The preferences file is loaded by opening it and reading everything. If the path is a pipe, a device or a huge file, startup can hang or swallow memory. Loading should read only ordinary files of a sensible size, and otherwise report the file as missing or unreadable.

Today load() opens the prefs path with QFile and calls readAll(). A missing path becomes ReadStatus::Missing and an open failure becomes Unreadable. A read error after opening also becomes Unreadable. Nothing checks what kind of file sits at the path, or how big it is. A FIFO there would block forever, and a multi-gigabyte file would be pulled into memory before parse() ever looks at it. The other readers that are changing alongside this (the old-file copier, the loan document reader) have the same weakness. So I am routing all of them through the shared safefile::readRegularFile with a byte cap (kMaxFileBytes here and in the copier, documents::kMaxDocumentBytes for loan documents), rather than patching size and type checks into each QFile call.

The shared reader has more outcomes than prefs needs: Missing, NotRegular, TooLarge and Failed. Here I collapse them to keep load()'s own enum. Missing stays Missing, and everything other than Read maps to Unreadable. parse() then takes read.bytes unchanged. Tests should cover a few cases. A directory or FIFO at the prefs path must come back Unreadable without blocking. A file one byte over the cap must come back Unreadable. An absent file must still give the first-run behaviour it gives today. A normal file must parse as it does now.